Menu items are looked up by their string object names, such as "Normal1" or "Mandelbrot1", and in some places by their position under a top-level menu entry. A typo in a name only shows up at run time as a thrown out_of_range. Reordering the menu silently breaks position-based lookups. The formula and stalk submenus also repeat data that lives elsewhere. Callers should refer to menu items by a typed identifier that the compiler checks and that does not depend on captions, object names or menu order.

Today MenuModel::item, find, setChecked and isChecked all take a std::string name. MenuItem::name serves both as the binding identifier and as the window's object name. There is also a MainMenuPosition enum that lets code such as ModeActions::ItemWithValue reach a top item by index and scan its children by value. The header comment says the run locks and unlocks items by their positions. All of this is fragile: a misspelled string compiles fine, and inserting a menu entry shifts every position.

I'll give MenuItem a typed MenuId id field, declared in its own header so other units can name ids without pulling in the whole model. I'll switch item, find, setChecked and isChecked to take that id. name stays, but only as the window object name. MainMenuPosition goes away, and the header comment stops promising positional locking. I'd rather not keep string overloads alongside the new ones, because that would leave the typo-prone path open. For the value-bearing families (formulas, ffunc choices, stalk types) I'll derive ids from the value with helpers like FormulaMenuId and FfuncMenuId. The builder can then fill those submenus from the formula and stalk tables, and callers stop walking children.

Other code has to follow. The menu builder must stamp an id on every item. ModeActions loses ItemWithValue, FunctionMenuItem and StalkMenuItem. The parameter-block reader and writer check by id. Anything still using positions probably needs a look. An unknown ffunc value now just yields a null from find(), so callers must keep guarding it. Tests should confirm that every id resolves to exactly one item, that item() throws for a missing id, and that radio groups still clear within a parent.